The code that maps a position in a combined multi-rule-set table to its 1-based row number within one rule set's own table is written twice. The tier code has a local helper over spans of rows, and the classification code has a constexpr version tied to the CMG table. Both loops are identical. I want one shared definition next to the rule-set membership test, used by the tier decisions and by the CMG trace. The row numbers reported in explanations and traces must not change.

In the tier code, `row_in_band` walks `rows[0..position]` inclusive. It counts each row whose `first..last` range passes `in_rule_set` for the given rule set. That count becomes `why->row` for the single-code, pair and conditional decisions. The classification namespace has `row_in_rule_set` with the same loop, except it takes a `CmgTable` and reads `table.rows`. `cmg_400` calls it to fill `trace->cmg_row`. Both give the same answer. Keeping two copies invites drift, for example if one copy gets an off-by-one fix and the other does not.

The natural home is the header that already holds `in_rule_set`. I'll write it as a constexpr template over `std::span<const Row>`. Then it accepts the span-like tier tables and `cmg_table.rows` alike, and it can still run at compile time as the CMG version did. The header needs `<cstddef>` and `<span>`. I'm keeping the name `row_in_rule_set` rather than `row_in_band`, since what it counts is rows in a rule set, not a date band. The `cmg_400` call moves from `classification::row_in_rule_set(cmg_table, …)` to the top-level one over `cmg_table.rows`. Whether `cmg_table.rows` converts to a span of const rows still needs a check.

Edge cases stay as they are. The position row itself is counted. The caller guards with `cmg_position < 0 ? 0`, and the tier code only calls after a non-negative match, so the function sees no negative input. `RuleSet::open` as `last` still means no upper bound. A test should confirm that a row whose range excludes some rule set gets numbered correctly in each rule set. It should cover pair, conditional, single-code and CMG traces, and it should give identical numbers before and after the move.